The application is gaining an "打开设计" action that asks the user to pick an existing design file. The interaction interface needs a way to show that open dialog. Today the scripted test double has no way to expect such a dialog or answer it with a chosen path or a cancel. Tests need to script it and to fail loudly when the dialog shows up unexpectedly or never appears.

ScriptedInteraction plays back a queue of expectations. Each one is a message, a save dialog or a print dialog, and message, saveFileName and print each record a Call and consume the front of the queue. verifyDone reports any leftover expectations by kind. Once Interaction has an openFileName(parent, filters) override, the scripted class must implement it or it will not compile. I add Call::Kind::Open. I store the filters in the existing request field instead of adding a new member, since SaveRequest already carries filters. expectOpen(path) queues an Open expectation, and an empty path stands for a cancel.

openFileName always records the call. If the front of the queue is not an Open, it records "unexpected open dialog" as a failure and returns empty, which the caller treats as a cancel. Otherwise it pops the front and returns the queued path. The chained kind check in verifyDone needs an "open dialog" branch so that a leftover Open is not mislabelled as a print dialog. The other interaction fakes and QtInteraction also need the override. Tests should pin down a scripted open that returns its path, a scripted cancel, an open that arrives unexpected, and an expected open that is never shown.